When a batch reads back a small output file held in memory, I want to know which line a file read would end on after a given number of reads, and whether it would have asked for bytes past the text. The answer must match real CR-ended file reads.

A file read in LineEnds::kCr mode checks for the end before each line. A CR ends a line, and one LF right after it counts as part of that line end. A lone LF is just a byte inside the line, and a Ctrl-Z ends the data. I want a pure function over a string_view that follows these same rules. Opening the held file through FileTable would mean reading it for real, and that forces any deferred ending text to be made. Knowing whether the read looked beyond the text is the whole point, because only then does the rest of the file matter.

The reading looks past the end in three cases: the end check runs with nothing left, a last line has no CR, or a CR is the final byte and the read peeks for an LF. A Ctrl-Z means nothing after it is ever read, so in that case the flag stays false. Zero reads, or empty text, give "". The test should compare each case against readAll on the same bytes, with the reads capped, so the two paths cannot drift apart.